Deleting files by wildcard ("*.log", "cache?.dat", "*.*") works differently depending on the platform. Each file-system backend carries its own copy of the matching, collecting and error-gathering logic, and any other implementation of the file-system service (test doubles, wrappers) has to copy it again. Wrappers also only ever see the whole pattern, never the files that are actually deleted. Wildcard deletion should behave the same everywhere: case-insensitive matching, skipping folders, a "nothing matched" error, and deleting what it can while reporting the first failure. A new backend should only need to know how to delete a single file.

Right now both backends implement `DeleteFile(spec, force)` in full. The POSIX one splits off the last path component. If that component has no `*` or `?`, it hands the path straight to a private static `DeleteOne`. Otherwise it lists the folder with `fs::directory_iterator`, folds both the pattern and each CP1252-converted file name through `FoldCaseCp1252`, and matches them with its own `Matches` routine. It keeps regular files only, throws `NothingMatched` if the list is empty, and then deletes each match, holding on to the first `FileSystemError` in a `std::optional` and rethrowing it at the end. The Win32 backend does the same dance with `FolderOf`, `ForEachMatch` and its own `DeleteOne`. Case-insensitivity there comes from the OS search rather than from explicit folding.

That duplication is the problem. Two copies of the same contract already differ in how they get case-insensitivity, and any third implementation would need a third copy. The tracing wrapper forwards `DeleteFile` as one opaque step, so a wildcard delete shows up as a single "Delete" of the pattern.

I'll turn `DeleteFile` in the service interface into a non-virtual member that owns the wildcard contract. I'll add a pure virtual `DeleteOneFile(path, force)` that removes exactly one file. The interface comment will now state the case-insensitive comparison explicitly, since it becomes a promise of the shared code rather than a side effect of one OS. The backends shrink to their former `DeleteOne` bodies, now public overrides. POSIX keeps `lstat`, refuses directories as `NotFound`, and refuses a file lacking `S_IWUSR` as `AccessDenied` unless `force`, then calls `unlink`. Win32 keeps its attribute check, clears the read-only bit when forced, and calls `DeleteFileA`. POSIX then no longer needs `Matches` or `<optional>`, and Win32 no longer needs `FolderOf`. I considered keeping `DeleteFile` virtual with a default body, but then overrides could drift again. A non-virtual template over one primitive closes that off.

The shared `DeleteFile` still has to be written where the interface's out-of-line members live. It needs a way to enumerate a folder's files. `ListFiles` is the obvious candidate, but I still need to check what it returns (bare names or paths, files only or folders too) and whether it folds case suitably. The matcher and the case folding move there too. The behaviours to preserve are these. A spec without wildcards goes straight to one `DeleteOneFile`. A folder part that is empty means the current folder. Folders are never matched. An empty match set throws `NothingMatched`. Every match is attempted, and the first error is rethrown. The tracing wrapper only needs its override renamed to `DeleteOneFile`. Since the base `DeleteFile` calls the virtual primitive on the wrapper itself, each deleted file should then get its own "Delete" step, which is an improvement. Other implementers of the interface will need the same rename.

Edge cases to keep in mind: `*` and `*.*` match everything, including names without a dot. `?` consumes exactly one character. Trailing stars match the empty rest. Matching across CP1252 letters must fold consistently on every platform. A read-only file in a wildcard set must not stop the others from being deleted.

Tests should run against a fake backend that records `DeleteOneFile` calls. They should pin down mixed-case matching, that folders are excluded, `NothingMatched` on no match, that one refused read-only file still lets the remaining files go while its error is what surfaces, and that a plain path triggers exactly one call.